Several source lines in this file, and in others across the project, run past the line-length limit the formatter enforces. The file is therefore not formatter-clean. A formatting check flags it, and lines that long are awkward to read and review side by side. The file should be brought into the project's formatting style so that running the formatter produces no changes. The program's behaviour and every user-facing message must stay exactly the same.

Three spots here are too long. The first is the return in DescribeNode that builds the "(a link to ...)" text after readlink. The second is the one-line if in DescribePortTarget that takes the single path from PrinterPort::EnumerateUsbDevices. The third is the pair of hint strings in DeviceAccessHint: the udev-rule prefix added for usb, and the EBUSY message about CUPS or ipp-usb. The same kind of overlong line appears in other files. I want the layout the formatter itself would produce, not a hand-picked wrapping. That way a later formatter run leaves the file alone, and this does not become a style debate.

The only real risk is in the string literals. When I split a literal across lines, adjacent literals must be joined by the compiler with no spacing lost. "the seat access; " followed by "otherwise " has to keep its trailing space. So does "CUPS or " followed by "ipp-usb); stop it ". The joined text has to read exactly as it did before. Wrapping the if in DescribePortTarget onto its own statement line does not change its control flow, because it has no braces and one body statement either way. The readlink return still concatenates the same pieces in the same order. No logic changes, so there is nothing new to test. Any test that pins the exact access-hint or EBUSY wording should keep passing. If no such test exists, a check on the full EBUSY and udev hint strings would catch a dropped space when literals are split.